When a long station list is imported in the background and merged into the main context, the main thread still stalls noticeably near the end. The list on screen is a fetched-results controller sorted by name with a limit. Its refetch after the merge's change notice sorts whole rows, logos and archives included, just to keep a hundred of thousands. That refetch also lands in the same run-loop pass as the last batch of merged objects. The longest main-thread slice should drop so the list keeps its frames, and the limited fetch must return the same objects in the same order.

In `fetchObjects`, the SQLite path builds one statement that selects `layout.selectColumns("t0")`, applies the where clause and `q.order`, and adds a `LIMIT` when there is a limit, no memory filter and no pending changes for other entities. It builds every row into an object with `objectFromRow` while holding the store lock. With a limit, SQLite still has to carry full rows through the sort, and those rows include large blobs, only to discard nearly all of them. This is probably where most of a list refetch goes.

My fix is to select only `t0.pk` when that SQL limit applies. I collect the keys as `ObjectID`s under the lock, then release the lock and read the surviving rows through `materialize(keys)`. I could push the blob columns out of the select list some other way, but keys-then-materialize reuses the path that already turns IDs into objects, and it keeps the sort narrow no matter what the entity's layout holds. Several things need a look. `materialize` must keep key order, because the ordering comes from SQL. It may return null for a key whose row disappeared between the two steps, so I skip nulls. It takes its own lock, which is why I move the statement work into a scoped block. The limit still adds `pendingPerEntity_` for a pending root, and the unlimited and memory-filtered paths keep reading full rows as before. In those paths `keys` stays empty, so the extra `materialize` call should do nothing.

The second cost is in `mergeSlice`. When there is nothing left to take from deleted or updated, it resets `merge_` and breaks, then posts the change notice in that same pass. If that pass also merged objects, the list's refetch comes on top of them and makes the longest slice. I reset `merge_` only when `looked == 0`. When `looked > 0`, I call `scheduleMergeSlice()` and return after the loop, so the notice goes out on a pass of its own. I still need to confirm that `told` survives across that extra pass and isn't lost when `merge_` is reset on the next pass. I also need to check that a merge small enough for a single slice still delivers its notice, just one pass later.

Other places change with this. The station import holds its batch merges and releases them as one combined change, so the list refetches once instead of once per batch. The benchmark gains thread-CPU counters (main_cpu_ms, max_slice_cpu_ms) and a list_refetch_cpu_ms measurement, because on a busy machine wall-clock time also counts time spent waiting for a core.

Tests should check that a limited, sorted fetch returns the same objects in the same order as an unlimited fetch truncated by hand, including when there are pending inserts for the root entity. They should check that a row deleted between the key query and materialization is dropped rather than returned as null. And they should check that after a merge spanning several slices, the change notice arrives in a pass that merged no objects, while the list still ends up with all 100 stations.